When a recording is stopped while the device is unplugged and the recorder is waiting for it to come back, the window leaves the settings button, the browse button and the destination path locked, as if recording were still going on. The user cannot pick another device, change the sampling rate or change where files go until the device returns. Once nothing is recording, these controls should be usable again while the recorder keeps waiting. A device the recorder has been waiting for since startup, and so has never been listed, should still show up in the settings dialog. Confirming the dialog while that device shows no rate should not lose the current sampling rate.

Right now `onTimer` has a separate branch for the reconnecting state. It switches the stack to page 0, disables record and next track, and enables stop only while `isRecording()` is true, then returns. It never touches the settings button, the path edit or the browse button, so they keep whatever state `refreshControls` last gave them. If the take was running when the device vanished, that state is still "recording", so after the user presses stop those controls stay locked until the device comes back. That is the bug. Its root is two code paths each deciding part of the enabled state.

I'd rather fold the away case into `refreshControls` by giving it an `away` flag than copy three more lines into the early branch. With `away` set, the stack shows page 0, record and next track are disabled, stop follows `recording`, and settings, path and browse follow `recording` only, just as they do normally. The current file name is copied into the path edit only when recording and not away. Otherwise a stale name could overwrite whatever the user types. `onTimer` then computes `recording` and `away` once, calls `refreshControls` first, and still returns early with the "waiting for …" status. The header declaration has to change to match.

The second half is `onConfig`. The dialog lists `driverNames()` and then calls `setDriver(device)`. If the device has not been seen since startup, it is not in that list, so the dialog cannot show it as selected. I'll append `device` to the list when it is non-empty and missing. The other problem is the rate. The dialog's `sampleRate()` is then probably zero or negative because no rate was ever shown, and passing that to `reinitializeDriver` would be wrong. So when the dialog gives no positive rate, I fall back to `m_controller->sampleRate()`. Whether that rate is applied only when the device returns is up to the controller, which I should check rather than assume.

Edge cases: `stopReconnecting()` is called before the dialog runs. If the user cancels, how waiting resumes depends on code outside this function. The existing fallback where an empty `dialog.driver()` maps to `device` stays. Picking a different device while away should make that device current and ready, which ends the wait.

The UI test should stop a take while the device is away and check that the status still reads "waiting for …". It should then open settings, choose another driver, and assert that the controller is ready on it. Next it should go back to the original driver with 96000 Hz chosen and confirm the status is waiting again. Finally it should plug the device in and check that the sampling rate becomes 96000 and the log says the rate chosen meanwhile is applied.